The line reader's fill and readOn each end with the same block: reset the buffer window, read from the descriptor with an EINTR retry, mark end of input, and count the bytes. Keep that read in one place so the two paths cannot drift apart, with no change in behaviour.

Right now fill puts the carried byte at the start of the buffer when kept is above zero. readOn instead moves the kept bytes down with memmove when m_begin is past zero. After that, both run the same tail. It sets m_begin to 0 and m_end to kept, then calls ::read into the buffer after the kept bytes for want bytes, retrying while it fails with EINTR. A result of zero or less sets m_eof and returns false. Otherwise it adds the count to m_bytesRead and advances m_end. Any later fix to that tail would have to be made twice. I expect more reading paths to grow around this reader, so I want the tail shared now.

I'll move it into a private readAfter(kept, want), declared in the header next to fill and readOn. Both callers return its result. Each caller keeps its own way of getting the kept bytes to the front, because that part really differs, and it must be done before the call, since readAfter resets m_begin to 0. Tests should pin down that nothing changes. Kept bytes stay in front of the new ones, m_bytesRead grows by exactly what was read, EINTR is retried, and a zero-byte or failed read sets m_eof and returns false on both paths.